When the miner writes keywords to CSV or JSON Lines, it records each keyword's text, source, seed, parent, depth and answer. It does not record where the keyword stood in the suggestion list that produced it. That position matters when judging how strong a suggestion is. It also matters to tools that read the output back, and the analysis side already expects a rank column in the miner's CSV. Please add the rank to both formats. It must not break older readers. It must also not leave a mixed header when a run appends to a CSV that an earlier version started.

Today the writer builds each CSV row from six fields in the order of `CsvHeader`: keyword, source, seed, parent, depth, answer. The JSON Lines object carries the same six keys. The keyword struct now has a `rank`, and it goes nowhere. When a file already exists, the open path reads its content and keeps the first line in `firstLine` once a newline has been seen (`firstLineDone`), then reopens the file for appending. So I already have the existing header in hand when resuming.

I add "rank" as the last header column. Readers that index columns by position then keep working, which is why it goes at the end and not beside depth. The harder case is appending to a file an older run started with the six-column header. If I write seven fields under a six-field header, the file ends up with two shapes. So when the format is csv and a first line exists, I parse it with `ReadCsvRecords` and look for a "rank" field. A `rankColumn` flag, true by default, is set only if that field is present. A fresh file has no first line, so it keeps the default and gets the new header. If a first line exists but parses to nothing, there is no "rank" field, so the flag goes false and I write no rank at all. That is the cautious choice: one file, one header.

A rank of zero or less means unknown. In CSV it becomes an empty field, and in JSON Lines it becomes null. A fabricated 0 would read as a real position. JSON Lines has no header, so it always gets the key. I need `<algorithm>` for `std::find`.

Tests should cover three things. A fresh CSV gets the seven-column header and the rank values. Appending to a six-column file keeps six fields per row. JSON Lines carries the rank, or null when it is unknown. On the reading side, the analysis tests already parse a CSV with a rank column and check that the rank comes through. The header and values I write should match that.